In the advanced K-series service grid, the "Set Temp" row accepts any set point. Someone can type it in degrees or as the raw DAC word. Either way, the chamber is then driven towards whatever was entered, even far outside the instrument's allowed range. Every other way of setting the set point refuses such values with "Set temperature outside range (min - max C)". The service grid should do the same. It should reject out-of-range values in both columns, show that same message, and leave the current set point unchanged.

Right now ApplyCell handles rSetTemp in two places. In column 2 it converts the word with WholeIn and TsetWordToCelsius. In the other column it uses FloatOf. Both paths then pass the result straight to SetDesiredSetTemperature. The only refusals are the 16-bit word limits and FloatOf's ERangeError for non-finite text. Nothing compares the value with the instrument's SetTemperatureMin and SetTemperatureMax. The temperature dialog's OkClicked does make that comparison, but it builds its error text inline.

I want one message wording for every path. So I'm pulling the text out of the temperature control model into a shared SetTempOutsideRangeText(min, max), which OkClicked and the grid will both call. In the grid I'll add a small SetTempInRange helper next to FloatOf. It reads the limits from the instrument, not from a dialog model, so each instrument's own range applies. It wraps the converted Celsius value in both branches. On a refusal it shows the error and throws ERangeError, the same way FloatOf's refusal works, so the cell is rejected and nothing is written. I'll write the check as a negated "min ≤ v ≤ max" so a NaN is also refused, although FloatOf already rejects non-finite input.

The test should go through CellValidate on row 3 in both columns. For degrees it should cover 150, -40, 3.9 and 65.1. For words it should cover the words for 150 and -40. Each of these must be refused with exactly one prompt carrying the common message, and the set point must stay untouched. The values 4, 65 and 37.5 should be accepted with no prompt. A bug-report test that depended on which exception class escapes may need adjusting too.